Two parts of the project replace a file on disk, and they do it differently. The profile writer writes a side file, forces it to disk and renames it over the target. The virtual keyboard's state file save never forces its data to disk, and it deletes the old file before renaming the new one into place. A crash at the wrong moment can therefore leave no state file, or an empty one. Both should replace files the same careful way, so that a reader always finds either the complete old contents or the complete new contents.

`ReplaceFileContents` does its own replacement today. It opens `path` plus ".partial" through `StdioFile` in "wb" mode and writes each non-empty block with `fwrite`. It then calls `FlushToDisk`, which is `fflush` followed by `_commit` on Windows or `fsync` elsewhere. It checks the result of `fclose`, renames the side file over the target with `std::filesystem::rename`, and removes the side file on any failure. The state file save does much less. It writes to ".tmp" with an `ofstream`, does no flush to disk, calls `std::remove` on the target and then `std::rename`. That leaves a window where the state file does not exist at all, and nothing forces the data out before the rename.

I could copy the profile logic into the keyboard code, but then the same care would live in two places and drift apart again. Instead I am moving it into one shared replace routine under platform, `ReplaceFileAtomically(path, blocks)`. `ReplaceFileContents` keeps its own refusal when the target is a directory or `IsReadOnlyFile` reports it read-only, and then it simply delegates. `SaveStateFile` calls the same routine with its single buffer `{out}`, so the routine should take an initializer list of byte spans, as `ReplaceFileContents` already does. While I am in there, `SaveStateFile` moves to `std::filesystem::path`.

With the write path gone from this file, `StdioFile` only ever reads. I am dropping the `for_writing` flag and making the constructor explicit with "rb" only. `FlushToDisk` and the `TemporaryPathFor` helper go away, and so do the `io.h` and `unistd.h` includes. `Close` no longer needs to report failure, because a failed `fclose` on a read stream tells `ReadFileBytes` nothing useful, so it can return void. I need to confirm nothing else constructs `StdioFile` with two arguments or reads the result of `Close`.

There are a few edge cases the shared routine has to keep. Empty blocks must still be skipped. Any failure along the way, whether in open, write, flush, close or rename, must return false and clean up the side file while leaving the original untouched. The side file's name may change for one of the two callers, so a leftover ".tmp" or ".partial" from older runs will not be cleaned up by the new code. That is probably harmless, but worth a look. On Windows a reader can briefly fail to open a file while it is being replaced. The state file loader will need a short retry for that, and that belongs with the loader change rather than here.

Tests should pin down the following: replacing an existing file yields exactly the concatenated blocks; no side file remains after success or failure; a read-only or directory target is refused and left unchanged; a write with empty blocks still succeeds; and `ReadFileBytes` behaves as before.